The pair grid's nearby-ball query (`PhPairGrid::Within`) is slower than it should be. It narrows the balls to those whose sort keys lie near x, then tests each one against the box, and the branches in both steps depend on key and position values that jump around unpredictably. This query runs often, so the cost adds up. I want it faster, with exactly the same results: the same balls, in number order, and the same fallback to every ball when the keyed range cannot be trusted.

Today `Keyed` works out a span from `bound`, `drift_` and a round-off allowance, and gives up when the span is not below 1e30. It finds the start with `std::lower_bound` and then walks forward, calling `f` on each ball while the key stays at or below x plus span. So the end is found by a linear scan that branches on every key. `Within` hands `Keyed` a lambda that appends a ball only if it passes the x and z box test, which is one more branch per candidate. Both branches follow the data, so the predictor guesses wrong often.

I will split the range finding into `Range`, which returns the two ends of the run in the last sweep's order. Each end comes from a binary search whose step is a conditional add rather than a jump on the key: the first key not below the low end, and the first key above the high end. These match the old lower_bound and the old stopping test, so the set of candidates stays the same. The search relies on the keys being sorted, as lower_bound already did. With n == 0 it returns 0, so the range is empty. `Keyed` keeps its contract by looping over the range. `Within` calls `Range` directly so it can size `along_` to the whole run. It writes every candidate and moves the write index forward by the combined test result. Then it trims to the kept count and sorts. The fallback when `all_`, `wild_` or the range check fails stays as before.

Tests should check that `Within` agrees with a brute-force box filter. They should cover keys exactly equal to each end, an empty grid, a range that covers everything, and the non-finite span fallback.